Walking through the frames of an MP3 file is slower than it should be on long files. Each step repositions the input through the general seek routine, and each frame is checked against four possible header tags (Xing, Info, VBRI) even though almost every frame is plain audio. The walk should cost less per frame. Which frames count as header frames, and where each step starts reading, must not change.

Today IsHeaderFrame calls BytesAt up to four times for every frame: "Xing" or "Info" at the offset from HeaderFrameTagOffset, then "Xing" or "VBRI" at VbriOffset. Audio frames almost never match, so they pay for all four calls. Every real match needs a certain first letter at one of the two spots: 'X' or 'I' at the tag offset, 'X' or 'V' at VbriOffset. I check only that letter first, guarded by frame.size() > offset (and the same for VbriOffset), so I never read past the span. The full BytesAt checks run only when the letter fits, so the result stays the same. I keep BytesAt and the tag strings as they are instead of rewriting the compare, because that keeps the exact-match logic in one place.

TFrameWalker::Next calls Seek(FPosition, Begin) once per step. That goes through the general origin handling and returns a value nobody uses. I add an inline SeekTo to the input class. It sets FPosition directly and sends a negative position to Seek, which raises EINVAL just as before. Tests should cover: each of the four tags detected at its own offset; frames whose first letter fits but whose tag does not, which must be rejected; frames too short to reach either offset; and SeekTo with a negative position still raising.